The test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some lines run well past the column limit the rest of the code keeps. Bring this cloud/rendezvous test file in line with the shared formatting style so that formatter runs stay quiet and review diffs stay small.

In this test file the local helper header LanTestSupport.h sits after the project headers. A blank line separates gtest from the standard headers, as it does in the other files. The default argument on CloudWindow::attempt also makes that signature longer than the configured width. None of this changes behaviour. It is purely how the formatter groups and sorts includes and how it wraps long lines. The sibling test files get the same treatment, and I want all of them to match.

So I apply the formatter's output rather than hand-tuning the layout. The helper include moves first, the angle-bracket headers merge into one block, and the attempt parameters break onto a continuation line aligned after the open parenthesis. Nothing in the logic changes. The existing tests only need to compile and pass unchanged, and no new test is called for.